The amp model parameter reaches hosts as its list position, 0 to 5, while hosts hold every parameter as a fraction from 0 to 1. Hosts that clamp what they store bring every model above A back as Model A, and the host's slider only reaches Off and Model A. Restoring a Qtractor session (the chunk, then the stored values clamped to 0..1) turns the amp model of "03 Lead Delay" into Model A. The amp model should reach hosts as a fraction in fifths. Saved chunks and factory presets must stay byte-for-byte the same, and every factory program must survive such a restore.

Right now the VST wrapper's setParameter passes the host's value straight to the engine, and getParameter returns the stored value unchanged. The program stores the amp model, index 11, as a list position from 0 to 5. The existing test pins exactly that: setting 3.0 reads back 3.0. The automation callback in the Bridge also forwards the stored value as it is. So during a chunk load the host is told "11 = 3", which is outside the 0..1 range every host assumes. The native wrapper goes through ParameterSpace::toProtocol and fromProtocol on a 0..256 scale, and it has the same mismatch.

I can't change what the program stores. The chunk layout and the factory presets hold list positions, and the tests require chunks to round-trip bit for bit. So the scale has to be converted where the host meets the engine. I'll give the program base class a pair of virtuals, toHostValue and fromHostValue, which leave values unchanged by default. The program that owns the amp model overrides them for index 11: position k reads as k/5, and a host value v is stored as round(clamp(v, 0, 1) × 5). Both wrappers then call these at every crossing: get, set, the automation and parameterChanged callbacks, and the value handed to the editor, which should receive the stored value. Spreading per-index special cases through each wrapper would be the other way, and it would drift between them.

There are several edge cases. Values between steps round to the nearest one: 0.29 gives position 1, 0.31 gives 2, and 0.5 gives 3. Values out of range clamp, so 7 gives 5 and -3 gives 0. For most parameters a non-finite value is still ignored; the VST wrapper now checks finiteness after conversion, so fromHostValue can signal "ignore" by returning a non-finite value. For the model, though, infinity and NaN select Off rather than leaving the model alone. The randomised chunk test has to reflect that with its own expectation for index 11. The default stored value is 0.5, and it must read back as 0, which is Off.

The native host's 0..256 scale has to land on the same six models. Its stops are 0, 51, 102, 153, 204 and 256, and a value read back and written again must select the same model. On restore, the native host must be told the fraction (153 for Model C), not the position. Its hint and item texts currently append " label" even when the label is empty. The model's display ("Model C") carries no label, so I'll drop the separator in that case, and the hint becomes "Amp Model Model C".

For the VST tests I need the test host to expose the recorded automation calls and a way to clear them. That lets a test assert that loading any factory chunk only ever reports values within 0..1 to the host.

The tests should pin down the following. For each position there is a host fraction k/5, a stored value k, and a display name from Off to Model E with an empty label. The in-between and wild values map as listed above. The NaN and infinity expectations in the random round-trip test change for index 11. Finally, a test should mimic the Qtractor restore: load each factory preset, read all 44 values, load the chunk again, write the clamped values back, and check that the chunk equals the file's bytes.